The heartbeat request can wait longer than the heartbeat interval when the configured timeout is larger than the interval. A slow endpoint then keeps one beat pending past the start of the next. Each heartbeat request should give up no later than one interval after it starts.

Today `Heartbeat::beat()` sets the request's transfer timeout straight from `m_settings.timeoutSecs * 1000`. The old `HeartbeatSettings::load` only used `std::min(timeoutSecs, intervalSecs)` as the default when no timeout key was present. An explicit `heartbeat/timeout` larger than `heartbeat/interval` went through unchanged. Loading is moving to the table-driven settings with parse and format helpers, so that default-time clamp probably disappears too. I prefer to enforce the bound where the request is built. Then it holds no matter how the settings were read or edited, and the stored timeout keeps what the user wrote.

The fix is to pass `std::min(timeoutSecs, intervalSecs) * 1000` to `setTransferTimeout`, which needs `<algorithm>`. Both values are ints, so `std::min` deduces cleanly. One edge: Qt treats a transfer timeout of 0 as no timeout, so a zero interval or timeout would disable it. The settings checks probably reject those values, but that needs a look. A test should show that a timeout above the interval yields the interval in milliseconds, and that a smaller timeout is used as is.